The settings file records only two path settings: a folder (such as "Панели") and a bar file path (such as "New\main.bar"). The application also needs a third path setting so that this value can be stored and read back with the others.

Right now PathSettings is built from two strings. The tests build it with a folder name and a bar file path, and they pass it to WritePathSettings, which writes into an IniFile. I'm adding a third string member to PathSettings. That does not mean every brace initialization has to supply it. In these two tests I'll pass an empty string for it. Neither test is about the new value. One checks that a new settings file comes out as UTF-16. The other checks that a refused write throws EIniFileException with the message "Unable to write to " followed by the full path.

The write and read functions probably need a new key too, and every caller that builds PathSettings needs a look. A new test should write a non-empty third value and read it back unchanged. It should also check what happens with an empty third value. And it should cover an older file that lacks the key and still reads without error.